The main window's station log has no tests. Nothing checks that the restore at start-up, the window's own controls and the different kinds of close each write the expected lines with the right way in. A test would also need to control the log's folder and clock, so the results don't depend on the real disk or the real date.

The app fixture builds the main form with a scratch registry and a virtual card, but the form's station log has nowhere of the test's own to write and takes its time from the real clock. To check log lines, I want the fixture to point the form's LogPlace at a scratch folder with a clock the test sets. The folder helper currently lives privately inside the station log unit tests, so I'll move it into a shared header rather than copy it. The header then gets included both there and in the fixture header. The fixture holds a folder member and a logNow member, starting at 2026-12-09 14:32:05.

LogLines first flushes the form's log, with a time limit, because the disk writes may lag behind. It then reads that day's file, drops any trailing carriage return, and strips the 20-character time stamp so that tests compare only the way in and the text. The tests should pin down the start-up lines and the window control lines after the clock moves on. They should also cover a log-off close with its carrier-off line, an update close that logs its end line without a carrier change, and a card that fails to open, logged with its message.